The language identifiers and the catalog lookup function use names that look like platform macros (LANG_JAPANESE, LoadString). They risk clashing when those headers are in scope, and they mislead readers about where they come from. They should get project-style names that cannot collide, with values and behaviour unchanged.

The language enum declares LANG_NEUTRAL_ID = 0, LANG_ENGLISH_US = 1033 and LANG_JAPANESE = 1041, and the catalog exposes LoadString(id, language, text). Those spellings probably collide with same-named macros from Windows headers, some of which likely carry different values. A prefix-free plain enum cannot guard against that, so I am renaming rather than wrapping in a namespace. The new names are LanguageNeutral, LanguageEnglishUs and LanguageJapanese, and LoadString becomes LoadCatalogString. The numeric values stay exactly as they are, so stored or compared language codes keep working.

Every user has to follow the rename. That covers the CLI option parser, AppMessageBoxById's fallback, the screenshot tool and the many tests, including this Qt translations one. The comment on LoadText also needs updating. No new test is required. The existing test still pins that InstallQtTranslations refuses English, accepts Japanese, and yields Japanese standard-button texts.